Built with GCC 12, the speed test can crash or corrupt memory during throughput phases and during plain HTTP requests. Awaiting a transfer must work on that compiler, and each task must be released exactly once, with no change in behaviour.

Today `TaskAwaiter` owns a `std::shared_ptr<HttpTask>`: `runTask` takes one by value and moves it in, and `await_suspend` copies it into `m_currentTask`. `Completion` in `HttpSession::perform` also owns one. GCC 12 can destroy a braced awaiter temporary in a `co_await` expression twice. With an owning member, that second destructor call drops a reference that was never taken. The task can then be freed early or freed twice.

I will make both awaiters hold a plain `HttpTask *`, so an extra destruction costs nothing. Ownership moves to the callers. `measureThroughput` and `perform` keep the `shared_ptr` in a local that outlives the `co_await`. `await_suspend` gets its owning copy for `m_currentTask` through `shared_from_this()`. That only works if `HttpTask` derives from `enable_shared_from_this` and every task comes from a `shared_ptr`, which I still need to check. A test should run repeated throughput phases under sanitizers and show no early or double release.